Rendering a PDF page to a grey image is written out three times: in InkImage::fromPdf, in PageInk::render, and in the printed-ink test helper. Each copy has its own timeout, exit checks and temporary-file handling, and the test helper also has its own word reader. This makes them drift apart. I want one shared way to render a page, and one shared way to read a single page's words, so every caller behaves the same.

InkImage::fromPdf makes a QTemporaryDir and runs pdftoppm with -gray, a DPI formatted to four decimals, -f/-l for the page and -singlefile. It waits 60 seconds, rejects an abnormal exit or a non-zero code, then loads the .pgm. PageInk::render does nearly the same, but it does not check the exit status. The test helper renders into a caller-supplied scratch folder and deletes the file by hand. The real need is one page-rendering function in the PdfMeasure code that every caller uses. It takes a page number and a DPI, uses a 120-second wait, checks both exit status and exit code, returns a null QImage on any failure, and otherwise returns Grayscale8.

With that in place, fromPdf only converts millimetres to DPI by multiplying by 25.4, and it keeps its null check before building the InkImage. Its QProcess and QTemporaryDir includes go away. The test helper drops its scratch-folder parameter, so mismatch and render change signature and their callers in the tests lose m_temporary.path(). Its regex word reader gives way to PdfText::read with an optional page argument. A test should check that fromPdf still yields the same scale and image for a known page, and an empty result for a missing file.